The helpers that run one of the three write operations (writeLines, createTextFile, replaceInFile) and give the box each one shows on failure live as static functions in a single test file. A new test file that checks file saves needs them too. Put them where any test can use them, so nobody has to copy them.

At present, writeWith and writeBox are static functions in one test source. writeWith sends an operation name to writeLines with one line, to createTextFile, or to replaceInFile, which turns "ancien" into the text. writeBox builds the expected warning text for createTextFile and the critical text for the other two. A new test for file saves runs the same operations in its rows, using writeLines, createTextFile and replaceInFile, and it already includes helpertest.h. Copying the helpers into it would let the expected box texts drift apart between the two tests.

I'm moving both functions into helpertest.h and marking them inline, so each test binary that includes the header can define them without clashes. I'm adding an include of helpers/helpers.h so the header stands on its own for writeLines, createTextFile, replaceInFile and QString. I'm removing the static copies from the old test so the name isn't defined twice in that translation unit. The function bodies don't change, so the existing test expectations should still hold exactly.